The case-mapping tests walk the BMP in one test and then check ASCII again in a separate test, using its own loop over the first 128 units. Across the suite, small tests like this repeat work that a neighbouring test already does, and they add cases to the suite without adding coverage. The ASCII check should fold into the existing full sweep. The guarantee stays the same: ASCII keeps the classic a–z/A–Z mapping, and every other unit passes the idempotence and pairing checks. The suite then has fewer, denser tests with no loss of coverage.

At present `AsciiIsTheClassicMapping` loops from 0 to below 0x80. For each unit it compares `ToUpperUnit` and `ToLowerUnit` against the textbook rule: subtract 32 for a–z and add 32 for A–Z. Next, `MappingsAreIdempotentAndPairUp` loops from 0 through 0xFFFF. It checks idempotence, leaves surrogates alone, and counts the units that are uppered, lowered and unpaired. So the first 128 units are mapped twice, in two separate tests. The ASCII test checks nothing the sweep could not check, because the sweep already has `up` and `lo` in hand for every unit.

My plan is to delete the standalone test and, inside the sweep, add a branch for `c < 0x80` that asserts the classic mapping against the `up` and `lo` values already computed. I use ASSERT_EQ instead of the old EXPECT_EQ. The sweep runs over 65536 units, and if the ASCII mapping is wrong, the idempotence and pairing results built on it mean little, so stopping at the first failure keeps the output readable. Streaming `c` keeps the failing unit visible. I would keep the ASCII check separate from the pair-up counters so the sweep's expected counts, including the 37 unpaired units, stay as they are. The sweep's comment should now lead with "ASCII is the classic mapping", so the test's description covers everything it checks.

Edge cases: 0x7F is the last unit the ASCII branch covers, and everything outside a–z/A–Z must map to itself. Most of the other tests that change alongside this one follow the same idea of merging overlapping cases, but the `SystemTimeToVariantTime` change just removes two checks. Nothing in the production code changes.